When a series file has an event that can't be raced, the ride-log race tool should stop before that event and say why. The two cases are an event whose track is not installed and an event whose points list is cut short. Each faulty line should be warned about with its line number when the file is read. The series should still count all of its events, and the standings should stay untouched. A run that reaches the faulty event should race nothing, explain itself and exit non-zero, so players and scripts can see the problem.

The series reader and the tool's series path need to treat a bad event as something to report, not something to race around. When reading, a track that is not installed should give "Warning: line N in '@series/...': track '...' is not installed; event K can't be raced". A points list that is too short should give the existing "bad line N ...; the rest is ignored" warning. In my three-event file that warning names line 11, the line that opens "Moto 3". The header must still report "event 2 of 3, 'Moto 2'", so the event count comes from the file's declared count, not from how many events read cleanly. I should check that the reader keeps the declared count and records a reason for each event that can't be raced. The menu tests expect the same behaviour there, with a heading of "Event 2 can't be raced: its track ... is not installed".

The tool should not skip ahead to event 3 or race on some fallback track. It should refuse the next event using the same reason text the menu uses: "Short Series: event 2 can't be raced: its track 'tracks/nowhere' is not installed". Sharing one message keeps the UI, the driver and the tool consistent.

The test writes a three-event series where event 1 is valid and already raced, and standings "1 2 3 4" mean event 2 is next. It should pin down five things. The exit status is 1. Both warnings appear with their exact line numbers. The header counts three events. The refusal names the missing track. There are no result rows, and the standings file still reads "1 2 3 4". The last check guards against a refused event quietly rewriting standings.